The packed text list spends a four-byte length on every text and a full pointer to find it. Most texts are short, so this overhead is a large share of the memory. Each text should cost less, and the list should grow without copying itself. Every text, including long, empty and non-UTF-8 ones, must still read back exactly, also after Clear.

Today each text is stored as a four-byte length followed by its bytes, never split across two blocks, and a text longer than a block gets room of its own. The list keeps a `std::vector<const char*>` of starts, so a short text pays four bytes of length plus a pointer, and the vector copies itself as it grows. I want a one-byte length for short texts and, for long ones, a mark followed by four bytes. I also want a four-byte locator in place of the pointer: block number and offset for a text in a shared block (16 offset bits, since `kBlockBytes` is 64 KiB), or, when the `kLarge` bit is set, the number of its own room. Kept in a `std::deque`, the starts list grows without copying.

The risky spots are where the header changes size and where a block ends. The test should cover the longest length that fits in one byte (254) and the shortest that needs the long form (255). It also needs a text whose long header plus bytes fills a block exactly, so an off-by-one in the room check or in the offset encoding shows up. The existing cases stay: empty, larger than a block, non-UTF-8 bytes, and a second round after Clear.